When a formula is rejected in the integral command, the user only sees "Errore nella formula!" with no hint of why or where the formula went wrong. The message should also explain the rejection and point to where it happens in the formula, so that users can fix their input.

In ComputeIntegral and RedrawDiagram, an EvalError is caught and passed on as only e.number(). FormulaErrorHandler then shows kMsgFormulaError for kFormulaRejected and nothing more. The rejection information carried by the error, and the formula text in ctx.funzione, never reach the host. The shared frame, RunCommand, is being moved to an overload that takes the EvalError and the formula, builds a detail with RejectionDetail, and passes it to Host::Message. The integral code has its own try/catch outside that frame, so it has to switch to the same overload. If it did not, this command alone would keep the bare message.

The catch (...) path in RedrawDiagram still passes 0. That is fine, because only a rejection produces a detail. ComputeIntegral returns notComputable() unless the number is kFormulaRejected, so its handler call only runs for rejections. A test should feed the integral a malformed formula and check, through a recording Host, that Message receives a non-empty detail naming the problem. It should cover both the compute path and the redraw path.